The screenshot run for the mobile windows captures the import window only partway through a bill's import. The window now reports at its end what it did: items filed, items it already had, refused lines and why, and texts cut. That end state never appears in the screenshots, so nobody can look at the report's layout before shipping. Add a shot of the import window at the end of an import whose bill contains damaged lines, so the refusal reasons appear too.

Today the shot program fills the first operator's import window and grabs it without showing it, because a shown window asks for its bill file at once. That covers the mid-import look only. The end-of-import report is built only once a real import has run, so a blank window won't do. The window has to actually run and be grabbed while its result is visible.

The fixture helper now has runImport. It execs the window, polls until lblResult is visible, calls an atEnd callback, and then clicks "Bezárás". I'll reuse it with a lambda that grabs the window to mobile_import_end.png. For the bill I'll use the second operator's format, since that window needs no year prompt and its file is plain text I can write inline. It gets a VINI/PRODUCTS/VEND header with a long product name, which probably exercises the "text cut" count. Then come line types that should draw different outcomes: one good call, one line cut short after the duration, one with an extra field, one with a non-numeric price, and one with a spaced amount, 1 045.00. That spread should put several refusal reasons into lbResult, though how each line is actually classed is the window's business and only the image will show it.

The include for the second operator's window has to be added, and the header comment should mention the new shot. This is not a test, so nothing gets asserted. The only risk is the ten-second deadline, which runImport already reports as a failure.